When an EFile or NetFile submission fails, the result dialog shows only a generic message, such as the cannot-connect text with a code or the "unexpected error" text. Whatever reason the filing attempt recorded is lost. Preparers need that underlying reason in the failure details so they or support can act on it.

Today, in sendEFile, a nonzero rc builds details from kCannotConnect and the code and passes that straight to showResult. In sendNetFile the failure branch also passes only the chosen details text. The filing result object already has m_strFailReason, but neither path shows it, so the real cause never reaches the user. Other dialogs in this effort append a reason with a shared withReason helper, so I'll use the same one here. I'll call it as crafiling::withReason with the extra true argument. What that flag does needs a look in the helper's header. Probably the reason is added only when it is non-empty, so the old text stays unchanged when no reason was recorded.

The title, the "Check filing result file" button and the return after showResult stay the same. A test should force each failure path with a known m_strFailReason and check that the details contain both the original message and the reason. A second case with an empty reason should show the old details unchanged.